This file does not match the project's formatting style. Several statements run past the column limit: the problem messages built in `check`, the colour-difference test, the alpha lambda in `measureSymbolInk`, the `auditSymbols` signature and the brace list pushed into `drawn`. The trailing comments in `Drawn` also sit one column off from where the formatter puts them. A format check over the tree flags this, and every later edit to these lines picks up unrelated whitespace noise. I want the file to read as if the formatter produced it, with no change in behaviour or in the text of any reported problem.

The symbol audit code works. It measures each symbol's ink, reports "too small", "hairline" and "contrast" problems, and compares the window grabbed with and without a symbol. The trouble is only layout. A handful of lines are wider than the project's limit. The `problems.push_back` calls in `check` concatenate long strings on one line. The `std::max({...}) > 8` comparison of channel differences sits on one line. The bounds-checked ternary in the `alpha` lambda does too. The `auditSymbols` parameter list and the aggregate initialiser for `Drawn` overflow as well. In the `Drawn` struct, the member comments are padded with one more space than the formatter's alignment gives.

This probably happened because these lines were written or grown without the formatter being run over them. I would rather not wrap them by hand, because hand-wrapping rarely lands where the tool would put it, and the next format pass would move them again. So I run the project's formatter on the file and take its output as it stands. I also considered two other options: raising the column limit, or fencing these blocks off from formatting. Both would leave this file inconsistent with the rest of the code, so I am not doing either.

I still read the result, because the changes must be whitespace only. The string concatenations should break before a `+` operand, with the continuation aligned under the first argument of `push_back`. That keeps the message text byte for byte the same, including the " px" tail and the " on " separator in the contrast message. The ternary in `alpha` should break before the `:`, and the bounds test and the `qAlpha(...) / 255.0` branch must stay intact. The `> 8` threshold and its three channel differences should only be split across two lines. The brace list for `drawn.push_back` has to keep its six members in the same order, because `Drawn` is an aggregate and its fields are filled by position: symbol, where, alone, needs, onScreen, underneath. Reordering them would silently mismatch the images.

The same formatting pass touches other sources that share the style. These include the contrast check elsewhere that builds a similar message, the glyph constant table, `rowOf`, `makeShape`, and the symbol and layout tests. In one test the `QImage` include moves after `QFontMetricsF` so the includes are sorted. Each of those needs the same check that only whitespace and include order moved. Separately, the stroke width in the placement code changes from `std::max(1.0, size * 0.1)` to `std::max(1.5, size * 0.25)`. That is a real behaviour change, not formatting, and it needs its own look rather than being treated as part of the format pass.

For testing, no new behaviour comes from this file, so no new test is needed. The existing audit tests are the guard. `TheAuditMeasuresEverySymbol` searches the report for exact substrings such as the "hairline" and "too small" messages for named symbols. They will fail if a wrapped concatenation drops or alters the parts of a message they search for. The symbol image tests check ink extents against cap height and still pass through `measureSymbolInk`.

Beyond the tests staying green, the format check over the tree should report nothing for these files. Running the formatter a second time should leave them untouched, which shows the output is stable.